A scan still looks up each folder's attributes separately, even though listing its parent already yields them. Only the chosen folder, which has no listed parent, should need its own attribute look-up. This cuts one filesystem call per folder on large trees.

Today the scan reads the chosen folder and each folder below it exactly once, and this test already pins that. For attributes it only checks that each folder's are fetched once, not once per level above it. Every sub-folder still gets its own attribute look-up, even though its parent's listing has just read the entry. The listing step is gaining per-entry attributes: subFolders now carry attributes, and there is a fileAttributes map for matching files. The scan should take a sub-folder's attributes from its parent's listing. Only the root, tree plus a trailing slash, has no parent read and so needs attributesOf.

The test should expect an attributeReads count of 1 for the chosen folder and 0 for every other folder that was read. Comparing against the boolean folder == press.tree + u'/' says this compactly. The other test checks that what a listing learns matches a direct look-up. Its cases include hidden links, hidden pipes and a read-only hidden folder, so reusing listed attributes probably doesn't change results. The scan code probably still needs updating to pass these attributes down to the sub-folders.